The help-page browser test stores the focus widget in a throwaway local just to check it once, which adds noise. As part of trimming the tests so each reads as a direct run of expectations, the focus check should state its intent in one assertion. What it checks must not change.

The test opens the help page and checks that "Updates" only raises the existing window. It then asks the browser for its focus widget and keeps it in a local named focused. It expects that widget to be the view itself or a child of it, and then sends Esc to close the window. The local is used only once, in the line right after it. Across the other test files I am dropping assertions and merging some checks into one, so this check should follow the same style.

I put pages.browser()->focusWidget() directly into both sides of the single EXPECT_TRUE. Nothing changes the focus between the two calls, so both return the same widget and the check means exactly what it meant before. I keep the condition in one assertion rather than splitting it in two, because splitting would change what fails. The Esc key and the check that the browser is deleted stay as they are.